The widget test rig always starts the display program at once, over the simulated serial port and the virtual-clock waiter. That makes it impossible to run the real windows over another serial link, such as the Qt port on a pseudo-terminal, or with a different waiter. Tests also have no easy way to read the settings file the program writes, to read the text of a label, or to type into a text box the way a person would. Window tests should be able to do all of these, so they can check what a user actually sees and what gets saved.

Right now the `WidgetRig` constructor creates the program folder, copies `lcdicon.ico` into it, and immediately builds a `DisplayProgram` over the rig's own `port` and `waiter`, then calls `Main()`. Nothing can come in between, so a test cannot hand the program another `SerialLink` or `Waiter`. The helpers let a test find a control, trigger an action and click a button. They cannot read a label, fill a line edit, or look at what the program saved.

I keep the default behaviour and make starting optional. The constructor takes a flag that defaults to starting now. The start itself moves into a separate method that takes any link and waiter. Existing tests keep writing `WidgetRig rig;` and get the simulated display as before. A test that wants a pseudo-terminal port builds the rig unstarted, sets up its link, and starts it with that. I prefer this to adding constructor overloads that take a link: the folder and the icon must exist before the program starts in either case, and a separate start keeps that order in one place.

For the settings I read the file `folder() + ".INI"`, which sits beside the program folder. If it cannot be opened I return an empty byte array rather than failing, because "nothing saved yet" is a state tests will want to assert. `folder()` can use the temporary dir's own `filePath`.

`type` clears the box and then sends the text through `QTest::keyClicks`. The characters then arrive as key events, so validators and edit signals react as they would for a person, which setting the text directly would skip. `label` just returns a `QLabel`'s text. I also simplify `in`: it no longer guards against a missing window, so a misspelled form name stops the test at once instead of passing a null along. `find` compares against the name as a Latin-1 string directly. The includes change to `QLabel`, `QLineEdit` and `QTest`. Tests should pin down that a default rig still runs over the simulated port, that an unstarted rig can be started over another link, and that typed text and saved settings show up where expected.